SQLite can keep more files beside a database than its "-journal": a "-wal", a "-shm", and super-journals named with "-mj" and random hex digits. Today the installation only knows the journal. So a backup can be written over, say, ORVA.db-wal, and SQLite then opens the database in write-ahead mode from it. A restore can also read from such a file. Stale files of these shapes are neither swept nor cleared before a check. Every name SQLite may open beside the installation's databases, and beside its unfinished files, should count as part of that database everywhere this matters.

At present `isInstallationFile` lists the installation's own paths. Among them are the database and `database + "-journal"`, and the before-restore copy and its journal. It compares a target that exists by device and inode. It compares a target that does not exist by its folder's device and inode plus its exact name. `isReservedName` strips only a trailing "-journal" before matching the copy, record and lock-holder shapes. `removeLeftoverFiles` unlinks each lock-holder name and that name with "-journal". `extractBackupArchive` clears only the journal of its output. In every place the idea of "what SQLite keeps beside a database" is hard-coded to one suffix. That is the root of the gap: a file named ORVA.db-wal is not recognised anywhere, yet SQLite treats it as part of ORVA.db.

I want one place that answers "which database would SQLite take this name for". The fixed suffixes "-journal", "-wal" and "-shm" are easy, but a name must be longer than the suffix, so a bare "-wal" stays itself. Super-journals need care. The "-mj" mark must not start the name. It must be followed by at least one digit, and everything after it must be hex. Then "ORVA.restore.db-mj" and "ORVA.restore.db-mjXY" stay themselves, and "ORVA.copy-mjA.db" is not split at the "-mj" inside it. `isReservedName` then runs on that base, so companions of the reserved unfinished files become reserved too. Beside this, a helper that removes the fixed-name companions of a path, and reports the first failure, replaces the scattered single journal unlinks.

For `isInstallationFile`, each entry carries a flag saying whether it is a database. I also change the fallback rule. Before, the name check applied only to a target that was not there. Now any target whose folder is the entry's folder matches on the name as well. It matches on the entry's own name, or, for a database entry, when the target's base database is that entry's name. An existing ORVA.db-shm with its own inode then counts, as does a random super-journal name. When matched by name, *which names the companion in the entry's folder, not the database.

The sweep cannot list super-journal names ahead, so `removeLeftoverFiles` has to read the directory. It collects matching names first, then uses `unlinkat` on the directory's fd, so the directory is not changed while it is being read. Scratch copies stay with `removeUnfinishedFiles`, which goes by records. Companions of copies therefore must not be swept here, only those whose base is a lock-holder file.

The check that refuses an archive target sits inside `archiveInstallation`. The restore needs the same refusal before it reads anything. The restore's own checked file would otherwise be unlinked by extraction when passed as the archive. So I pull the check out into `installationClaim`, which returns a phrase or empty. `archiveInstallation` then adds its own "no backup written over it", and `checkRestore` can add its own wording. `commitRestore` and `keepReplacedDatabase` should switch to clearing all companions rather than the journal alone. That code still needs a look at how it keeps the before-restore file.

A test should pin down the mapping from names to their database for each form, including the edge names that must stay themselves. It should pin down `isReservedName` for companions of reserved and non-reserved bases. After writing all of these into a folder and running `removeLeftoverFiles`, exactly the lock-holder companions should be gone. Copy companions and the live database's companions should stay.